The fit window shows and exports the lumped model (Ls, Cs, Lp, Cp) only at its exact calculated values, and nobody can build those parts. Users want to choose a standard component series, from E6 up to E192, and see the model with the nearest standard values. The results should show those values and how well they fit over FL..FH. The SPICE export and the picture should use them too. Picking "none" should keep today's behaviour. This matters because an exported netlist should describe parts that can actually be bought.

Today FitWindow builds the model from the chosen row's calculation state and topology via rf::LumpedModel::from, and fill_results, build_picture and export_to all use those exact values. Nothing lets the user pick a standard series. So I want a combo box in the points panel with "none" followed by E6, E12, E24, E48, E96 and E192. Its names come from rf::e_series_name and each entry stores its rf::ESeries as item data. Changing the selection sets or resets an optional series_ member and then calls fill_results and build_picture again, so the shown results follow it at once.

I keep the exact model as the base and derive the standard one from it through a standard_model helper. I do not swap the values in LumpedModel itself, because the calculated fit lines still have to describe the true result. The standard values become extra lines in the results: the element values, and then a fit over FL..FH. I order FL and FH with std::min and std::max so that a reversed band still works, and I leave out the fit line when rf::fit returns nothing. The picture input gets the standard model and the series name. The SPICE export has to use the standard elements and carry a comment saying the series stands in for the calculated elements. The other export paths should probably be checked to see whether they use the standard values as well.

The widget needs a stable object name, "standard_values", and an accessible name and buddy label so it works with the keyboard and screen readers. The header needs a QComboBox forward declaration and the series_ optional.

For tests, I extend the exports data with a series column. The existing rows leave it empty, and the existing SPICE row asserts that the SPICE file does not mention a substituted series. A new "SPICE with E24 values" row selects E24 through the combo box by its object name. It checks that the netlist says the series stands in for the calculated elements, and that results_text() contains "E24 values: Ls ". Together these pin down both the default and the selected path.